When a diary or account action fails (saving, logging in, dropping files, picking a calendar day), the error currently surfaces only after the exception has travelled back through Qt's event and signal machinery. Qt does not reliably support that. Errors should be caught and shown, in the usual "Kelvana" box, right where the action starts, and the program should keep running.

Right now Application::notify is documented as the one place where an action's AppError, or any other exception, is caught and shown in an error box titled "Kelvana". Application::guard covers only actions run outside event delivery, such as start-up steps and tests. So every button slot, list click, calendar selection and event-filter handler lets its exception escape through Qt's signal dispatch and event filters before notify sees it. Qt does not promise to unwind cleanly through those frames.

I want each action to catch its own errors at its origin. Button and signal connections get wrapped with guarded(...), and direct calls inside eventFilter, mousePressEvent and keyPressEvent get wrapped with runAction(...). The surrounding behaviour stays as it is: the drop handler still returns true, the key handler still accepts the event, and handlers are still checked for presence before they run. I keep notify as a last resort rather than removing it. showError and guard stay and now serve as ActionGuard's error box and its runAction, which probably delegate to them. This means the header comments need rewording. A test should pin down that a throwing guarded action shows the "Kelvana" box, makes runAction return false, and leaves the application running.